The exported C entry points for orientation estimation, binarisation and binary cleanup allocate their working buffers on the heap. If an allocation fails, a C++ exception escapes through an `extern "C"` function into the caller. That is not something a C caller can handle, and in practice the process may simply terminate. These functions should never let an exception out. When memory cannot be obtained, the call should return quietly and leave the caller's output buffers as they were, matching how the functions already behave on invalid arguments. This matters to hosts that call the library from C or other languages.

Today `get_orient_image` and `re_get_orient_image` check their arguments and then call `estimate_orientation` directly. `get_binary_image2` builds a `std::vector<std::int32_t>` of the per-pixel r1 means before it makes a second `for_each_window_sum` pass that writes `out`. `image_proc_04` copies the whole binary image into a `std::vector` and then rewrites `binary` from that copy. Each of these can throw `std::bad_alloc`, or `std::length_error` for an oversized request. Because these are `ZYL_API` functions inside `extern "C"`, the exception would unwind through a C frame, and the library gives the caller no way to see or recover from that.

The fix belongs in the shared header next to `image_ok` and `pixels`, as a small noexcept wrapper that runs a stage and swallows exactly those two exceptions. I don't want a separate try/catch in every exported function. The smoothing, segmentation and sharpening entry points in the sibling file need the same treatment, so one helper keeps the policy uniform. I am deliberately not catching everything. Anything other than an allocation failure points to a bug, and with the wrapper marked noexcept such a bug terminates at a known spot instead of leaking across the boundary. In this file the stage bodies are short, so I wrap them in lambdas in place. The longer segmentation and sharpening bodies are worth moving into named functions in an anonymous namespace.

The promise that outputs stay untouched holds only if each stage allocates before it writes. In `image_proc_04` the copy `in` is made first, so that case is fine. In `get_binary_image2`, `mean1` has to be allocated inside the wrapped body, not before it. The first window pass writes only `mean1`, and `out` is written only in the second pass. If `for_each_window_sum` allocates its own scratch, a failure in that second call probably happens before its callback runs, but that helper still needs a look. `estimate_orientation` also needs a look to confirm it takes all its heap scratch before writing `map` or `reliability`. If it doesn't, the contract is weaker there. The argument checks remain outside the wrapper unchanged, so invalid inputs still return early exactly as before.

Other places need checking too. Any further exported function in this file that allocates, such as `remove_hole` or `image_proc_01`, should be reviewed and wrapped if it does. The header now needs `<new>` and `<stdexcept>` for the exception types. Normal results must not change. The lambdas capture by reference and run synchronously, so there are no lifetime concerns.

A test should replace global `operator new` with a version that fails on the Nth call. It should then call each wrapped entry point while sweeping N, and check three things: the call returns without throwing, the output buffers keep a sentinel pattern when the failure comes before any write, and later calls with allocation restored produce the same bytes as a reference run. Separate ordinary tests should confirm the outputs are unchanged for representative images and radii.